When an update file fails to download, the red verdict in the update window often says "Web Update File Not Found." even when the server refused access, failed with an error, or gave some other unexpected answer. Users and administrators are sent looking for a missing file that exists. The verdict should name the kind of answer the server gave and include its status code. "Not found" should be kept only for files that are really absent.

Right now TransferVerdictText takes only the failure kind and returns a fixed C string. The header comment lists "Web Update File Not Found." as one of the verdicts but does not say which answers lead to it. So a 403, a 503 or a stray 3xx most likely ends up with the same not-found text as a real 404. The failure kinds do not separate those answers, and the verdict cannot show the code the server sent.

I'll add the kinds Denied, ServerError and Unexpected to TWebUpdate::TFailure, and the function will take the status as well. Each of those three verdicts gets the code in brackets after its text, and the result becomes a std::string because it is now built at run time. Not found is limited to 404 or 410, FTP's "no such file", and a missing local file to copy. 401 or 403 count as refused access, 500 to 599 as a server error, and any other status of 300 or more as an unexpected answer. The caller in WebUpdateStatus has to pass TransferStatus() and switch to FromAnsi. Refusals, redirections and transfers that got no answer still need to be checked to make sure none of them is reported as not found. Tests should check the exact verdict text for each range of codes, and check that a refused address or a request with no answer never shows "File not found" on the status line.